The Debian ioquake3 installation is labelled "ioquake3 with Quake III data", and the server-only case "ioquake3 server with Quake III data". That claims game data the installation may not have, and it doesn't match how the Debian OpenArena entry is named. The labels should name the Debian package instead.

Today debianIoquake3 builds its Installation with the label "ioquake3 with Quake III data". When no engine binary is found and only the server exists, it switches to "ioquake3 server with Quake III data" and clears the start command. Whether the folder really holds game data is decided elsewhere, and that code appends " (no game data)" when it doesn't. The result is "ioquake3 with Quake III data (no game data)", which contradicts itself. The OpenArena entry already reads "OpenArena (Debian package)", so the fix is to follow that pattern: "ioquake3 (Debian package)" and "ioquake3 server (Debian package)".

I am only changing the two strings. The kind, folders, commands and server handling stay as they are. The "(no game data)" suffix still gets added after the label, so the installation tests and the main window first-start test that compare exact labels need updating for both the with-data and without-data cases. A test should also pin down the server-only label. I still need to check whether any other code or saved settings match on the old label text rather than the "debian-ioquake3" id.